Loading or saving JPEG, TIFF or AVI files through the codec factory yields no codec, because those types fall through to the default and get nothing back. PNG is not a supported type at all. Users want `.png` files recognised by name, readable and writable at the depths we handle. They also want JPEG and TIFF both ways and AVI for reading, so these formats work like BMP, GIF, PCX and TGA.

Today `make_reader` and `make_writer` switch on `CompandType` and build the matching codec for types such as `CT_PCX` and `CT_TGA`. Any case they lack falls to `default` and returns `nullptr`, so callers get no codec. That is what happens for `CT_JPG`, `CT_TIF` and `CT_AVI`. I route each one to its reader, and JPEG and TIFF to their writers. AVI stays read-only, so `make_writer` keeps returning `nullptr` for it. I need to confirm that each codec's constructor takes the same `(path, width, height, bitsPerPixel, colors, pixels, palette)` arguments as the existing writers. For PNG, a single `PngCodec` class serves both directions, with a path-only constructor for reading and the full one for writing, so both switches name the same type.

PNG also needs pieces outside this file. There is a new `CT_PNG = 12` enum value, and the `FileNameFromType` comment range grows to 12. The extension table gets a `.png` entry, which means its array size goes up by one. `type_name` should print "PNG". Tests should check several things:
- A file written and read back at 1, 4, 8 and 24 bits matches exactly, with odd widths such as 1, 7 and 33 to exercise row padding.
- If the declared colour count is smaller than the highest index in use, the file still carries a palette entry for every index, so other decoders agree with ours.
- Files from ImageMagick decode as it decodes them: interlaced, with alpha, at 16 bits, as grey and at low palette depths. A small tolerance is allowed at 16 bits, because we keep the high byte where it rounds.